The report lists (ranking, search results, watch list, trade history, alerts) cut off long names, big sums and dates because each column keeps a fixed width. This gets worse with a larger font. Tab also never leaves the list. It only walks the rows, and the chart follows along. Every cell should show whole, and Tab and Shift+Tab should move to the next and previous controls.

Right now SetupReportView sets each column to the fixed designed width from model->Columns(), once, and never touches it again. A long company name or a figure like -493,616,800,000 gets clipped. A font change makes it worse, because only the row height follows the metrics and only at setup. Tab navigation is left at the QTableView default, so Tab moves from cell to cell and changes the current row, which drives the chart, and focus never escapes. My plan is a separate header function, FitReportColumns. For each column it finds the widest cell by text advance and measures that cell with sizeHintForIndex, so the delegate margins count. It also accounts for the header's section hint and the grid line, and never goes below the designed width.

I'll call it at setup, on modelReset and dataChanged, and from an event filter on FontChange, which also refreshes the row height. Then I set the view's minimum width to the sum of the columns plus the frame and the scrollbar, so the window shows every column. I'll turn tab key navigation off. Tests should check that every cell shows whole before and after a 24px font, and that Tab leaves the list.